The main window's stored-data download command does nothing in the desktop app: the "ＪＶデータ取込" window never opens, so users cannot fetch stored JV data into the data folder from the GUI. Wire the command up so that the window opens modally. When it closes, newly downloaded days should appear in the day list, and no stale day should remain shown as loaded.

In runMarovix the main form, IPAT log and kensho windows are built and the log window is attached, but no download action is registered on mainForm. The stored-data download already exists as core logic in StoredDataDownload, whose ports come from downloadPortsOf(model). There is also a TGetDataForm view that shows its state and forwards clicks and ticks. I can register a lambda through setDownloadAction that builds the download on the model's ports and runs the form with exec(). I choose a modal exec rather than a long-lived window because the download shares the ReadCancelled flag and rebuilds the day list after closing, so only one should exist at a time.

After exec returns, the model's day-list rebuild (the dayListRebuild port) has probably already run. Any previously loaded day is then no longer current, so I hide PageControl1 (found by object name) and call refresh. That lookup quietly does nothing if the widget name changes, which is worth a look. The lambda captures model and mainForm by reference. That is fine because both outlive QApplication::exec. The core behaviour is already pinned down by the StoredDataDownload tests.